The simulator sources don't follow one formatting style. Some functions put the opening brace on its own line, some long lines go past the column limit, and comments after code use two spaces. Reformat the online-terminal handler to the project's current style. Its behaviour must not change.

SimTerminal::onlineOp opens its body on a separate line after a long parameter list. The journalLine call in the "display" branch builds its string in one line that runs past the width limit. The closing namespace comment has two spaces before the slashes. The card and face handlers, the core terminal file and the header are being reformatted the same way, with attached braces, wrapping near the limit and a single space before trailing comments. Left alone, this file would be the odd one out.

I'm only moving whitespace and line breaks. Argument order, the concatenation of arg(0), arg(1) and line, and every branch stay exactly as they are. The signature wraps before QString& error, matching how the card handler's definition now breaks. A rebuild should produce identical behaviour. Existing tests that check journal text such as "display <row> <col> <text>" and "display-test" should pass without any change. No new test is needed beyond confirming the build and the current suite stay green.